Reading a project's attribute file only works through `CQVERcpUtil::GetProjectInfo`, which first looks the project up by its registered name. Code that already knows a project's directory, for instance when registering it or building its store item, has no way to read that directory's attribute file straight away. Reading the attributes from a project directory should be available on its own, and the name-based lookup should keep behaving exactly as it does now.

At the moment `GetProjectInfo` resolves the name to a path, stores it in `info->strPath`, and then does three things inline. It joins `RecipeDirectory` of that path with `kAttrFile`, checks the file with `rcppath::Check`, and feeds each line to `ApplyProjectLine` through `rcptext::ReadKeywordFile`. Because that reading sits inside the name-based entry point, the store-level code that is taking over registration and info text from the command line would have to either repeat the join, the check and the parse, or go back through a name lookup. Copying it would leave two attribute readers that could drift apart.

I'll move exactly those three steps into `rcpproject::ReadAttributes(projectDirectory, info)`, declared in the included `RcpProjectFile.h`, and have `GetProjectInfo` call it with `info->strPath`. The error path in `GetProjectInfo` changes in one way: a nonzero rc from the check now also sets the internal error message, which before only a failed read did. The new function itself sets no error. It returns the `Check` code when the file is missing, which callers need to know. It also only overwrites fields that the file names, so a caller must default the other fields first. A test should show that `GetProjectInfo` gives the same result as before, and that calling the function on a directory with no attribute file returns the check's error.